Sorting a results grid by a column currently orders by the text each cell shows, not by the record's actual value. Two land shares that both display as "4.42" can come out in the wrong order. A date at midnight, shown without a time, can also land after a later time on the same day. Column sorting should follow the underlying values so that ordering is exact.

Today SortByColumn turns each cell's display text into a CellKey. numberOf reads plain numbers, and partsOf splits times, dates and years at separators. Anything unparsed sorts as text, case ignored. Because the key is the rounded display text, precision is lost. A landPercent of 4.4249 and one of 4.4151 both read as 4.42 and tie, so the stable sort keeps them in input order. A fileDate with a fraction of zero prints only as "dd-mm-yyyy", with no time. That shorter shape probably parses differently from the full "dd-mm-yyyy hh:mm:ss" form, so its key may not compare correctly with a later time that day. Rather than harden the parsing, I'll build a SortValue per column straight from the record. Numbers, times and dates become values. Names, leaders, levels and victory stay as text. The year 0 maps to 1, the way the grid shows "1AD". A record with no value gives a blank text, which goes first among the texts.

Date splitting moves into load::SplitDateTime. DateTimeText and IsoDateTime then share it instead of IsoDateTime slicing the display string. The header comment needs rewording. The test should pin both cases: the 4.4249/4.4151 pair sorted ascending in the Additional LandPercent column, and 38685.5 after 38685.0 in the Reload FileDate column.